An origin's worth is forgotten as soon as a transfer from it ends. Every accelerated transfer measures again how many connections help, even when one just finished from the same origin. Several transfers from one origin at once can each take the full connection budget. The origins page only explains busy caps.

I want:
- What was learnt about an origin (its connection count, state, reason and per-connection rate) kept while any transfer from it runs, and for ten minutes after the last one ends.
- An origin's connection budget shared evenly by its transfers.
- Origins known to need just one connection relayed plainly.
- The page showing all of this.

Today OriginLimits keeps one Limit per origin key. It holds the workers fetching from that origin, a busy cap with its capEnd, and a pause. dropIdle erases an entry once isIdle says nothing in it matters. listOrigins reports only the worker count. When the cap holds, it adds state busy, the cap as connections, "it answered busy" as the reason, and capEnd minus now as forgetMs. Nothing records what a transfer's tuner concluded, so that knowledge dies with the transfer. The budget check at worker join also never looks at how many transfers share the origin.

The table will gain a per-origin record of what was learnt: connections, state, reason and bytes per second per connection. It also needs a known flag and a forgetEnd. noteLearnt stores the record and starts the ten-minute clock. findLearnt returns it only while isKnown holds. leaveTransfer restarts the clock from its own end when it removes the last running transfer, which matches "kept from the end of the last transfer that used it". A transfer that begins and ends later therefore pushes the forgetting out again. I still need to extend isKnown and isIdle so that a known entry with running transfers never lapses, and so that an entry is idle only once it has no transfers, no workers, no cap, no pause and nothing known. Tick counts are uint32 and wrap, so the comparisons against forgetEnd must be wrap-safe. The test should start just below UINT32_MAX to pin that down.

To share the budget I give each transfer a ticket from a rising counter and keep the origin's tickets in an ordered set. getShare divides maxConnections by the number of transfers with a floor of 1. The remainder goes to the lowest-ranked tickets, and the rank comes from lower_bound. A bare count could not say who gets the remainder, and the ordering keeps that stable as transfers come and go. With no entry, or no transfers, the share is the whole budget, still at least 1. A share alone does not stop two transfers forking at the same moment past the budget. So forks take workers through reserveWorkers, which grants up to what maxConnections and any cap leave beside the current workers. It grants never fewer than 0 and counts them under the same lock. joinWorker stays for a transfer's first worker, whose connection is already open.

isOneEnough answers whether the remembered count is 1 and the state is enough or flat. The transfer side can then relay such an origin's bodies plainly. A punishing origin at one connection does not qualify.

In the view, a known origin shows its learnt state, connections, reason and rate. Its forgetMs is 0 while a transfer runs, otherwise the time until forgetEnd. A cap still overrides the state, because a busy answer wins while it holds. For the countdown, the cap's remaining time replaces forgetMs when nothing is known. It also replaces it when the learnt countdown is running and is shorter. An in-use origin keeps 0. listOrigins also gains a transfers count, and it will call dropIdle first so forgotten origins stop being listed.

The header needs the Learnt struct, forgetMs, the ticket counter and the new Limit fields. OriginView needs fields for transfers and perConnection. AcceleratedTransfer takes a ticket on construction, seeds its tuner from a remembered count, and leaves on destruction. The tests should cover memory during use, the restarted ten minutes, the exact forget boundary, and the plain-relay cases with busy shown over learnt. The split of shares with its remainder should also be pinned.